The simulated Kiln engine still answers its job entries from canned values: tests fill them in through the control suite, and they set the document's inks by hand. Nothing comes from the host's actual document. The engine should build its job from the current document, answer job size, bounds, load type and previews from that job, and be able to push a job to the viewer. This plug-in test file has to keep compiling and stay focused on start-up, preferences, connection, colour book and activities. Its host setup should become reusable by other test files.

Right now this test file sets up its own fixture, KilnPluginTest. That fixture creates a hostsim::Host and points the Kiln preferences folder at a TemporaryFolder. It loads the engine from HUELINE_PLUGIN_DIR and the echo plug-in, then starts up and acquires KilnControlSuite. Around that sit several helpers: Acquire, Calls, Observe/Deliveries for notifications logged through the echo plug-in's menu item, and IterateInks. The ink tests feed names through control->SetInks. The job tests configure results through SetJobAnswers/GetJobAnswers and a KilnJobAnswers struct.

Those control entries are going away. The engine is moving from canned answers to jobs generated from the current document. JobRunner now takes the SPBasicSuite and generates from the document through the host's document access. It answers LoadType by comparing the document's name and revision with the job. It gets a PushJob that broadcasts the sync notifier with the keepView flag. KilnControlSuite drops SetInks, SetJobAnswers and GetJobAnswers, gains PushJob, and shrinks from 15 to 13 entries. KilnJobAnswers disappears. Once that happens, every ink-list test and every job test but the one refusing an empty rectangle here refers to things that no longer exist, and the file won't build.

I could rewrite those tests in place against documents. I'd rather move the fixture into a shared KilnPluginFixture header, because the new ink and job tests need the same host, engine, echo plug-in and helpers. They also need document setup that doesn't belong in a file about start-up and preferences. KilnPluginTest then becomes an empty subclass of the shared fixture, so the TEST_F names here stay the same. The fixture header probably brings the host, startup and temporary-folder includes with it, so those includes leave this file. I need to check whether remaining tests here still use the Lines alias or IterateInks. If they do, those have to live in the fixture too. The kViewer constant stays local.

Most of the removed tests have no direct equivalent. The four ink tests lean on SetInks: ordered iteration, no ink before a reset, ink references dying with their iteration, and refusing null names. The job tests lean on configured heights, widths, bounds, failure messages and a preview pixel. Their replacements probably belong next to the fixture in separate ink and job test files built on real documents, and I should confirm those exist before deleting the ones here. ResetSession now releases the job and returns 1 only while the engine is ready, where before it returned whatever sessionResult was configured.

For the new job tests, a few things need pinning down. GetJobSize and the other job-backed entries should answer kKilnNoJobError when there is no job. PushJob should broadcast the sync notifier with a pointer to keepView on success. It should answer kKilnGenerationError and broadcast nothing when the document can't be made a job. LoadType should report released when there is no job, or when the document or name differs. It should report up to date at the same revision, and changed only when the load-type query comes back shown; otherwise it releases the job. RenderPreview should reject a non-finite or empty area. Its result handles should still keep their own success state and message until released, and a second release should fail with the unknown-handle error.

What stays in this file has to keep passing unchanged under the shared fixture. That covers start-up and shut-down, preferences, connection status, the shipped colour book with its process inks, and the activity checks. The fixture's behaviour, preferences in a fresh folder per test and Restart reloading the host, has to carry over exactly.